The simulator stands in for exactly one logger for the whole run. A hang-up with reopen only restarts that same logger, so there is no way to test what the computer side does when someone unplugs one logger and plugs a different one into the same port mid-session. I want the simulator to play that scene. After a chosen number of answered requests the line should go quiet for a set gap. Then a second logger should answer, with its own serial, memory and rate, either on the same line or on a new terminal behind the link.

Today PtyServer holds the logger as LoggerModel& model_, bound once in the constructor. Every path goes through that one object: OpenTerminal sets the terminal speed from its rate, HandleFrame compares the line rate with it and asks it for an answer, Schedule paces chunks at its rate, Pump applies rate changes to it, and HangUp restarts it. Because it is a reference, nothing can ever put a different logger behind the line, so a swap is impossible without touching that member.

I want the smallest change that makes the logger replaceable, so I will turn model_ into a pointer and have every use go through model_->. The other routes I considered are heavier. Giving LoggerModel a way to reload its config and memory in place would blur "restart" and "become a different device". Building a second PtyServer would drop the terminal, link and transcript state I need to keep. The second model is built in main alongside the first and handed over through ServerOptions as swapTo, together with swapAfter, swapGapMs and swapHangUp, so the server only has to redirect the pointer.

The trigger goes in a new Unplugged(now) check at the top of HandleFrame, before the rate check. It does nothing unless swapTo is set and swapAfter is above zero. The first time requestCount_ has reached swapAfter, it marks swapped_ and sets pluggedInAt_ to now plus swapGapMs. It clears output_ so that unsent bytes from the old logger never reach the wire, along with any pending rateAfter meant for that logger. It resets the parser, points model_ at swapTo and writes a note to the transcript. If swapHangUp is set it also closes the terminal. Until pluggedInAt_ passes, each incoming frame is written to the transcript as ignored with "unplugged". This runs before plan_.Decide, so frames during the gap use no fault decisions. requestCount_ probably goes up further down in HandleFrame; I need to check that this really means "after answering N".

Some edge cases. The swap only fires when a frame arrives, so the gap is measured from the first request after the Nth and not from the Nth answer. That frame is itself dropped unless the gap is 0. With a gap of 0, now < pluggedInAt_ is already false, and the new logger answers that same frame. After the swap the line rate usually differs from the new model's rate (the new logger defaults to 9600), so the rate check will ignore frames until the client adjusts. That is the behaviour I want to exercise. If hangupAfter is also used later, HangUp restarts whichever logger is current, which seems correct.

With swapHangUp the terminal is closed, so Run has to bring it back. When swapped_ is set and master_ < 0, Run waits until pluggedInAt_, shortening the poll wait so the timing stays accurate. It then calls OpenTerminal and UpdateLink, notes "plugged in on" with the new path, and continues the loop, or returns 1 after printing error_ if that fails. OpenTerminal reads model_->rate(), so the new terminal comes up at the new logger's speed. Outside the server, the option parser needs --swap-after, --swap-gap-ms, --swap-serial, --swap-rate, --swap-hangup and --as-swapped, plus help text. main needs MakeSwappedLogger so that the second logger's memory can also be dumped for checking.

A test should cover several things. The transcript should note the unplug after the configured count and mark frames inside the gap as unplugged. After the gap, answers should carry the swap serial and inverted memory, and only at the swap rate. Queued output from the old logger must be dropped. A zero gap should go straight to the new logger. With swap-hangup, the link should point at a new terminal once the gap has passed.